Column widths in tree lists do not get the same care as in table grids. In the saves window, the tree's column headings can end up narrower than their titles, so the titles get clipped. Trees that show a header should keep every visible column at least as wide as its title. The column-fit test should also check these trees, so they cannot regress unnoticed.

The column test, columnsFitTheirTitles, collects only QTableView children of the opened window. For each visible grid it checks that every shown section of the horizontal header is at least its sectionSizeHint. Trees are never looked at. In the same way, the column-keeping helper is built around QTableView and reads horizontalHeader() everywhere. It cannot serve a QTreeView, whose header comes from header(). I'll make that helper take the view and its header separately and store the header. Then one code path covers both kinds of view, and I avoid a second, tree-only copy that could drift. The saves tree, VST, keeps its own set-up, so it needs a small entry point that attaches the helper with fitContents off.

In the test, I'll gather both kinds into a list of QAbstractItemView. A tree whose header is hidden has no titles to fit, so I skip it. For each view I pick the right header: a qobject_cast to QTableView gives horizontalHeader(), and otherwise I use the tree's header(). The test then pins down that every visible, unhidden column of every visible table, and of every headed tree, is at least its size hint. The failure message names the view and the column title.